The test checking that an unwritable report leaves the old report intact still injects the ЗС picture's failure where a save no longer replaces files. That case therefore stops exercising anything. It should fail the picture's replacement the way saves now perform it.

The fault table in AReportThatCannotBeWrittenLeavesTheOldReportAsItWas pairs some reports with the file change to fail. For the "ЗС" picture ЗС.bmp it fails a FileChange::Exchange with EACCES. StagedFiles is being reworked: it now drops StagedReport, adds pages through AddPage, and moves files into place through a Rename helper that goes through ChangeFile with FileChange::Rename. So the picture reaches its final name by renaming, probably with no exchange at all. An Exchange fault would never fire. The save would then succeed, and the row would not check that the old report survives.

I switch that row to FileChange::Rename and keep EACCES and the message "нет прав доступа", like the other rows. The test should still show two things. The save reports that text. Files(folder) afterwards equals `before`: the old page and picture are unchanged, and no staging is left behind. Whether Exchange is still used anywhere else needs a look.